The DANFE link for the NF-e component always reports that there is no event, so layouts cannot print a cancellation or correction letter sent through the component. Now that the component keeps an event batch, printing an event through the component should use the first event in that batch and the response to it.

Today TVinculoDIDuNFe::EventoNFe is hard-wired to return nullptr, and its class comment says the component has no event batch. TDIDuNFe now owns a TEventoNFe batch that EnviarEvento and Cancelamento fill, with each result stored in the item's RetInfEvento. Because of the nullptr, ImprimirEvento keeps failing with "Arquivo de Evento não informado!" even after a cancellation is registered. I follow the pattern already used for InutNFe: a mutable TEventoDANFE member that the const accessor fills from the component on each call, here from the first item of EventoNFe().Evento(). Returning a pointer to a member avoids ownership questions. When the batch is empty it must still return null, so the existing empty-batch message stays the same.

The definition moves to the implementation file, and the comments change to match. A test should cancel a confirmed note through the component, print through the DANFCe, and check that the justification and the nProt of the first RetInfEvento appear in the output. The existing test for the empty batch should keep its expected message.